Restoring a low-level link profile can apply a recorded CoaXPress bit rate that this board does not run, for example a high-speed rate on a standard board. That gets as far as putting the control cores into reset. The restore should refuse such a profile as invalid before it touches the board. A recorded 0, meaning the port had no link, should still be accepted.

RestoreLowLevelLinkProfile builds a plan with PlanLowLevelRestore. It then gets the controller and immediately calls SetControlCoreResetState on all ports before applying the per-port speeds. Nothing checks plan.speed against the board's type. A profile stored on a board with higher bit rates, or one edited by hand, can therefore put the cores into reset and only fail partway through, or apply a rate the board does not run. The rule about which rates a board runs used to live in CxpController::IsValidSpeed as a switch with an IsHighSpeedBoard check. I'm moving that rule into a shared RunsCoaXPressBitRate(boardType, speed) so the restore and discovery use one source.

I'll loop over the LowLevelLinkProfile::kPorts ports before the reset call. I only check ports where setSpeed is set and the speed is nonzero, because 0 means no link and must pass through as before. Any other rate the board doesn't run returns kInvalidProfile. Tests should cover three cases. A high-speed rate on a non-high-speed board is refused and the cores never go into reset. A profile with a 0 speed still restores. Valid rates restore unchanged.